Saving a check report has some rough edges. When files already exist or the save fails, the dialog runs the file names or the error reason into the middle of the main sentence. They should appear as separate detail under a short message, and the failure should say that the results are kept and can be saved again. Also, results that come from somewhere other than a check have no file stamp, so the suggested name comes out as "telvane-check-.pdf". The suggested name should always carry a date and time, so reports do not collide or look broken.

Right now ReplaceAsked and ShowFailure build their main text by passing a translated template through FillIn. "Report.Replace" takes the list of existing files as {1}, and "Report.SaveFailed" takes the reason as {1}. That puts a path list or an OS error inside a sentence with hard line breaks. QMessageBox already has a place for this: the informative text. So the main text becomes a short fixed sentence and the variable part goes into setInformativeText. For the failure I add the advice as its own text, "Report.SaveAgain", under the reason after a blank line. The English texts change to match: no {1}, and the advice is split out. Once nothing here calls FillIn, this file no longer needs the CheckReportTexts include. The texts still have to be loaded somewhere, so MainModel should probably call LoadCheckReportTexts along with its other text loaders. Otherwise translator.Text would return raw keys in these dialogs.

The "Report.Cancel" button stays the default, so Enter still keeps the files. Only the text layout changes.

CheckReportFileName currently joins results.FileStamp as it is. A real check always sets the stamp, but results built elsewhere may leave it empty. I keep the stamp whenever it is present. Only when it is empty do I use the current local time formatted as "yyyy-MM-dd-HHmm", which needs QDateTime. The other option is to require every producer to set FileStamp, but a fallback at the point where the name is made is simpler and harder to miss. The time is the moment of the save, which fits these cases. The minute resolution means two saves in the same minute suggest the same name. That is fine, because the replace prompt then catches it.

Tests should check that a non-empty FileStamp gives "telvane-check-<stamp>.pdf" unchanged. With an empty stamp, the name should start with "telvane-check-", end with ".pdf", and have a non-empty middle. The translated texts should contain no {1} placeholders, and "Report.SaveAgain" should be present in the English table.